The directory edit's dkVCL dialog can only pick an existing folder. It cannot be told what to do when the user types the name of a folder that does not exist, and it offers no help context. The same goes for the edit itself on F1. Components ported from VCL set these options and a help context, so the edit should accept and honour both.

Today TDirectoryEdit has DialogKind, DialogText, InitialDir and MultipleDirs. ButtonClick calls ChooseFolder with the start folder. For dkWin32 it also passes the dialog text; for dkVCL it passes an empty title. Nothing controls what happens to a typed, nonexistent folder, and no help context reaches either dialog. I'll add a DialogOptions property holding a TSelectDirOpts, stored in dialogOptions_. That type comes from the folder dialog header, so the header must include it. I'll also add a HelpContext accessor. It stores the value in the QObject property "HelpContext" rather than a member, probably so that F1 handling elsewhere can read the same property. I need to check that assumption. The default is 0, meaning no help.

In ButtonClick, dkWin32 stays on ChooseFolder and now also gets the help context. dkVCL builds a TFolderDialogRequest with the owner, start folder, help context and options, then runs RunFolderDialog. The edit can be destroyed while the dialog is open, so the `self` guard must run right after the dialog returns. TakeChosenFolder then applies the options to the answer, for example by confirming or creating the folder, and the name is normalised only when the choice is accepted. Tests should pin these cases: a typed missing folder with and without the create options, Cancel leaving the text unchanged, and the help context reaching the dialog's Help button.